The command-line tool has no way to get at the monitor's statistics history. Today a user can only list, pull, push or remove raw files. They cannot turn the statistics files into a history, export a history to CSV, or clear the statistics, and those are the things the History page does. Add a `history` command with pull, convert, export and rm. The convert and export subcommands work on files already on disk, so they should run without a monitor connected.

Right now `Ctl::start` always resolves a port first. It either handles `list` or picks the first monitor present, and then it fails with a usage message if no command was given. After that, `dispatch` matches verbs such as `rm` and `pull`. So any command other than `list` needs a device, and `history convert` or `history export` on local files would fail for no reason when nothing is plugged in. I'll check for those two subcommands at the very top of `start`, through `isLocalHistoryCommand`, and hand them to `history()` before any monitor lookup. The device-bound subcommands, pull and rm, go through `dispatch` as a new `history` verb that also calls `history()`. I'll also add `history` to the "no command given" list so users can find it.

`history pull` needs somewhere to keep the device's statistics files until they are converted. It will use a temporary folder held in `m_pullFolder`. The destructor deletes that folder recursively, but only when it is set, so other commands are untouched. The header needs new options (out, from, to, where, yes) and the new private helpers. Tests should cover convert and export running with no monitor. They should check that the exported rows match the known values, and run pull and rm against the simulator, then confirm that rm leaves the device's files in the expected state.